Lesson download is slow: each page of lessons is first turned into a QVariantList of maps, and only then is each lesson read from its map. The download should read lessons straight from the faster parser's result. A lesson must still come out exactly as the map-based readings produce it.

Today Lesson::fromApiMap over a QVariantMap holds the only readings of the server's values. The sync page calls getZuvLessons, gets a QVariantList, checks each item with isJsonObject, and reads updatedOf by switching on map, hash or JSON object. A faster parser could build maps only to have them read again, which keeps the cost I want gone. I also don't want it to copy the rules, because the header says it may feed them, never copy them.

So I put a small abstract LessonSource in front of the readings. Its value(key) returns what the readings expect: qint64 for integer tokens, double otherwise, QString, a null QVariant for null, lists and maps, and an invalid QVariant when the key is absent. fromApiMap wraps its map in a MapSource and calls fromSource. The parsed simdjson item implements the same interface. Its destructor is protected and non-virtual, so nobody deletes through the base. Keys become QLatin1StringView. The one QStringLiteral key, user_can_print, has to follow. updatedOf takes a source too. Since readings now run once per lesson in one step, the progress signal should be queued and sent once per event-loop turn rather than once per lesson. A test should feed the same text to both paths and compare rows and item shapes. It should cover 42 against 42.0, numeric texts, flags, lists or objects where text belongs, nulls, repeated keys, missing keys, negative zero, invalid UTF-8, and non-list data shapes.